Grouped trace reports (S6F1) currently carry the timestamp of the first sample in each group. They should report the time of the group's last sample, matching its sample number, so hosts get a time and SMPLN that describe the same sample.

In Equipment::poll, each running trace collects samples while t.next is due and fewer than t.total have been taken. The timestamp goes into t.first_time only when t.samples is empty, so it belongs to the first sample of the group. The message also sends id_item(t.taken), which by then counts the last sample in the group. For any group larger than one, the sample number and the time point at different samples. That is the inconsistency to fix.

The cleanest fix is to set the time on every sample and send that value. I'll rename the field to last_time so its name says what it holds, which means the RunningTrace declaration has to change too. I could instead send the first sample's number alongside first_time, but SMPLN is meant to count samples taken so far. A partial final group, sent when t.taken == t.total, also gets its last sample's time. A test should use a group size above one and check that STIME equals the clock reading at the final sample of each group, including a short last group.